Recordings can now have markers, but the waveform view cannot show them. A recording's markers should appear as coloured flags in the main window's picture and in the command line's render, so users can see where notes, losses and ranges fall while scrolling.

ViewBuffers holds the fixed-size scratch images the waveform view draws with. The owner of the view keeps one for as long as the view lives and passes it by reference. Its overlay pass already draws prebuilt offset-label masks, but nothing in it knows about markers. The flag drawing belongs in that same overlay pass, so the markers of the recording on display need to live where that pass can read them. I add a std::vector<Marker> here, sorted by start. It is empty while recording and replaced whole when the recording or its markers change, rather than having the pass read the ".rmk" file every frame. This breaks the header's claim that reading and drawing allocate nothing only if the vector is touched per frame. It isn't, because it changes only on load or edit. The header now includes MarkerFile.h, and the core-dependency comment should say so.

Elsewhere the main window loads the markers after opening a recording and reloads them after each edit. A test should check that a flag pixel near the top of the picture has the marker kind's colour at the marker's column. It should also check that this still holds after the view jumps or a marker is added.